The kkval add() and multiply() methods repeat the same type-dispatch almost line for line. The only differences are the integer operation and the real operation. Any future fix to how a pair is classified, or how the result type is chosen, has to be made twice and could drift between the two. I want a single shared path for both methods. Their results must stay exactly as they are today: wrapping integer arithmetic, real arithmetic, and no change when the pair cannot be combined.

Today each method switches on classify(type_, v.type_). In the integer case it reads v.as_int(), calls convert(type_integer) on itself, then applies wrapping_add or wrapping_multiply to payload_.integer. The real case mirrors this with as_real, convert(type_real), and += or *=. In the none case nothing happens. I plan to put the switch in a file-local template in the anonymous namespace, next to classify. It takes the target, the operand, and two callables, and assigns x = integer_op(x.as_int(), v.as_int()) or x = real_op(x.as_real(), v.as_real()). I pass wrapping_add and wrapping_multiply directly, and small lambdas for the real operations. I keep it file-local rather than adding a member, because nothing outside this file needs it.

Moving from in-place conversion to reading both values and then assigning changes a few things I have to confirm. First, assigning a std::int64_t or a double to a kkval must set type_integer or type_real, and release whatever the old type held. Second, as_int and as_real must give the same values convert would have left in the payload. Third, wrapping_add and wrapping_multiply must not be overloaded, or passing them by name becomes ambiguous. Self-operation such as x.add(x) still works, since both operands are read before the assignment. Tests should pin down integer overflow wrapping for both operations, mixed integer and real pairs producing a real, the unchanged none case, and adding or multiplying a value by itself.